SAMPLE_HIST writes histograms only for the parameters that the parameter manager holds. Error models also have settings, for example a setting of "Normal" for a modelled column, that the manager does not hold. When a sample file carries columns for those settings, they get no histogram today, so users cannot see how these settings were distributed in the chain. Those settings should be histogrammed whenever the sample has them. A sample without them should still work as before.

Right now performSampleHist collects the names from parameters->namesForPlainValues() and passes only those to QovEstimateDistributions. That function builds one histogram per listed column, from burnIn on, and skips the rows where the chain stood still. Error-model settings that are not managed parameters never reach the list, so their columns in the sample are ignored. I cannot simply add them to the required names. Many samples will not have those columns, and a missing required name is presumably a failure, which would break every run made without sampled settings.

So the layout should list its unmanaged settings in user form: name[modelled column] first, then the plain name, each once. QovEstimateDistributions takes them as a separate optional list, defaulted to empty so other callers keep compiling unchanged. An optional name is listed only when the sample has it, in user or underscore form. The implementation in setup_samples.cpp has to match both forms. It should probably avoid a duplicate histogram when the bracketed form and the plain name resolve to the same column, or when a setting's column is also among the required names. That needs a look. I am also declaring addSampledSettings, so a sampled setting column can become a managed parameter the way a parameter file would make it, and hasSeriesToWrite, so the series commands stop with a message when nothing would be written. Both live in setup_parameters.cpp or alongside it and need their own callers.

Tests should cover three cases. A sample with a setting column under its user name yields a histogram for it. The same sample with the underscore name does too. A sample without any setting columns gives the same output as before and still succeeds.